Printing doesn't work yet. The print command exists, but choosing it does nothing at all: no dialog, no job, no message. Users should get the standard Windows print dialog, pick all pages or a from–to range, and have each chosen page printed on its own sheet, scaled and placed to fit the printable area. If there's no document, or it has no pages, they should be told so. If something fails partway (a page won't load, or the printer rejects a page or the job), they should see a clear error, and any sheets already sent should still print.

Right now this file is a placeholder. printDocument takes the AppState and returns without doing anything, and openPrintPreview is an empty stub beside it. Every route to printing, whether the main window command or Ctrl+P in the preview window, reaches a function that silently ignores the request. I'm replacing the stub with a real job. openPrintPreview leaves this file; it probably belongs with the preview window code, and I still need to confirm it is defined there so nothing is left unresolved.

The flow goes through modalUi() for the dialog, StartDoc, StartPage, EndPage, EndDoc, DeleteDC and GetDeviceCaps, so a test can replace the printer entirely. I'm splitting it into printDocumentWith, which takes a PageLoader, and printDocument, which passes ensurePageLoaded. That way a test can make a page fail to load without needing a broken document. The dialog record comes from makePrintDialogRecord with PD_RETURNDC so the printer DC comes back directly. Its page limits go through dialogPageLimit, because the dialog's page fields are 16-bit and a document's page count is not. The two static_asserts pin the 64-bit sizes of PRINTDLGA and DOCINFOA, so a packing mismatch fails at compile time instead of corrupting the dialog call.

The dialog gets no owner. The main window therefore stays live while it is open, and the document can be closed or replaced before the dialog returns. For that reason I re-read state.documentLoaded when resolving the range: resolvePrintRange gets 0 as the page count if the document is gone. The per-page loop then checks both that loadPage succeeded and that the page is actually present before drawing. The hDevMode and hDevNames handles the dialog allocates are never used by the job, so I free them immediately after the dialog returns, whether or not the user confirmed. A cancel, or a missing hDC, simply returns.

For failures I chose EndDoc over AbortDoc. If the fourth page won't load, the first three are already spooled and should still come out; the user gets one error message naming what went wrong. A StartDoc failure reports "Could not start print job." and an EndDoc failure on an otherwise clean run reports "Printer error while finishing the job." DeleteDC runs on every path once StartDoc is tried. The loop counts up from range.first and returns when index equals range.last, rather than testing index <= last. That avoids wrapping when last sits at the top of the 64-bit range. An empty range, where first is greater than last, returns before any page is started.

Placement comes from placePrintedPage, using the HORZRES and VERTRES extents narrowed by usablePrintExtent, and drawPageImage does the drawing on the printer DC. The hook printDialogHook answers TRUE to WM_INITDIALOG and FALSE to everything else. Its exact purpose beyond accepting initialization is unclear to me, so I'm keeping it minimal.

Tests should drive a recording UI backed by a readable sheet. Each EndPage captures where ink fell and the colours of the upper and lower halves. Cases worth covering: all pages, a from–to range, placement matching placePrintedPage, the "No document to print." and "Document has no pages." information messages, a load failure midway with earlier sheets kept and one error shown, StartDoc and EndDoc failures, cancelling the dialog, and DeleteDC always being called.